When the port has been closed under the program and the user reopens it with "连通", whatever the drive still owes is not what reaches the drive first. That means an emergency stop pressed while the port was closed, or the end of DI/DO forcing that could not be delivered at the close. The connection dialog's own check goes out before them, and its success box can hold them back further. The stop and the forcing-off should be the very first writes on the line once the port opens, with the stop ahead of any off. They should count as settled only when the drive has actually taken them.

Today each owner of an owed write keeps its own record. In the DI/DO monitor, `m_bOffOwed` is set when a `bEndForcing` job comes back without `bEnded`. `m_owedRetry` then keeps retrying, and it sends the off once `m_SeriesPort.m_bOpen` is true and no worker is running. The emergency latch probably works in a similar owner-local way. Nothing ties these writes to the moment the port opens. When "连通" shows the communication dialog and "打开串口" opens the port, the dialog's own check is probably sent first. Its modal success box then runs while the owed writes wait for their owners' timers. The stop that matters most can sit behind unrelated traffic.

Tuning the retry interval or having each owner watch for the port would not fix the order. None of the owners knows when the port opened, and nothing decides which of them goes first. So I want one place, in `driveruns`, that holds what the drive is owed: one entry per owner, a stop marked as such, and a new entry replacing that owner's last one. Whoever opens the port (`SendOwedWrites` on the system parameters) drains that list before anything else, stops first. It reports each write the drive took back with `Taken`. The owners keep their own retry as a fallback, but they settle their entry whenever the user gives a new word or the object goes away.

The edge cases are about settling too early or too late. A silent drive must leave every entry owed. A `Taken` whose value differs from what is owed now must leave the entry in place. If the owner owes something new while the old write is in flight, the new entry must survive the old write's acknowledgement. On the monitor side, the retry tick has to notice that its entry is gone, because the port's opening sent the off. When it sees that, it should treat forcing as ended instead of sending again. The destructor, `OnForceSwitch` and the grid click all settle the entry. The ended path should share one helper that clears the flag, stops the timer and unchecks both boxes.

At the connection layer, the ordering and settling rules get their own test. This test checks the user-facing path end to end. I replace `m_fnShowCommSettings` with a real `CDlgCommSetting` that has an empty device list, and I click `m_btnOpen` on a zero-delay timer so the dialog opens the port itself. I run two cases in one loop.

In the first case, the stop is made owed. I set 0x0806 to 0, close the port, press the emergency button (it must latch), and mark the flags offline. In the second case, the forcing-off is made owed. I force a DI, inject a persistent silence with short reply timeouts, and click connect to close the port. The off must still be pending, and then I clear the faults and restore the timeouts.

For each case, I note the request count and click connect, and the port must come up open. I wait until the owner knows the drive took the write. Then I assert that the first request after that point has function 0x26, the expected register and the expected value. The failure message prints the register that went first instead. Between cases I release the latched stop with a second emergency click, waiting for 0x0806 back at 0. That way the forcing case starts clean, with nothing else owed.